The look helpers (Look, PanelLook, Shape) sit under screens/game and in the catch-all `screen` namespace. Yet they are generic styling and drawing utilities that other screens would also want. Move them to a shared home, so that any screen can reuse them without reaching into the game screen. Give the game-screen panels their own namespace, so that each screen's code is clearly scoped.

Today GallowsPanel, like its sibling panel IndicatorPanel, includes Look.h, PanelLook.h and Shape.h from screens/game. Everything lives in namespace `screen`, so the panels call `PanelLook::plain`, `Shape::line`, `Shape::ellipse` and `Look::white` unqualified. That works only because the helpers and the panels share one namespace. Once the helpers move to screens/common and the panels move into `gamescreen`, the unqualified names no longer resolve.

I could add using-declarations, but I prefer spelling out `common::` at each call. It shows plainly which calls go to shared helpers and which stay local to the game screen. In GallowsPanel that means the frame created at QRect(7920, 120, 3855, 4935) and the per-piece choice between ellipse and line, where only `game::Piece::o6` is an ellipse. Behaviour stays exactly the same: every piece is created hidden and `render` toggles visibility from `game.pieceVisible`. The namespace closing comment also needs updating.

The matching headers, the build file listing the sources, and any code that names `screen::GallowsPanel` or the other panels probably need updating too, which I still need to check. There is no new logic to test. A build plus the existing screen checks for the same widget names and geometry should pin it down.